The test helper that runs a child program can only let it run to its end. So no end-to-end test can check what the command-line tool does when the user presses Ctrl-C part-way through a program run. Tests should be able to have the child interrupted a given time after it starts, so this behaviour can be pinned down.

RunProcess spawns the program with its stdout and stderr on pipes. It polls both pipes until they close, then calls waitpid and turns the status into exit_status. Nothing can signal the child along the way. I want an optional delay in milliseconds. After that delay the child gets SIGINT, like a user pressing Ctrl-C. I'll give it a default of -1 in the header so existing callers don't change. A separate thread that sleeps and then calls kill is simplest. The poll loop is blocking on the pipes, so folding a timeout into it would make that loop more complicated for one feature. I join the thread after the pipes close and before waitpid. The pid is still unreaped then, so the kill can't hit a recycled pid even if the child exits early. The trade-off is that the join waits out the full delay.

The test I want to enable runs "program" against the simulator with a 500 ms interrupt. Half a second in, the dialogue is still synchronising. The test should pin exit status 1, stderr exactly "Error: interrupted\n", stdout ending in "Failed!", a commlog ending in "End.", and a report with no sectors erased and zero copies. That also means the CLI loop should check the interrupt flag before sending the next command, not after a step.